The summary table printed after a skills sync gives every column the width of its widest text and every row the height of its tallest cell. So one huge text makes every row that wide. A server's error body of a megabyte in one failed row does this, and so does a very long skill name. A table of thousands of rows then grows to gigabytes. Table cells should be bounded in width and in line count. Anything cut off should end with a visible marker, and the cut must fall on a character boundary. The error lines and the JSON output should still carry the full texts.

Today TableWriter builds a row by splitting each cell into physical lines with appendCellLines. After that it measures every line with displayWidth. That function walks the bytes, gives ASCII one cell (control characters none), and decodes anything else with utf8proc_iterate and utf8proc_charwidth. A byte that is not valid UTF-8 counts as one cell. Those line widths feed the column widths. Nothing caps a line's width or a cell's line count, so the widest text in any row sets the width of every row, and a cell with many lines makes its row that tall. In a large table the output grows as rows times the largest text, not rows times a typical one.

The fix is to cut cells to fixed bounds before they are measured for layout. The header will hold kMaxCellWidth (2048 cells), kMaxCellLines (16) and kCellCutMarker, a one-cell ellipsis. I put the cut inside the table writer rather than trimming notes or names upstream. The header says only the table is cut, so the error lines and the JSON document must still see the whole texts. Cutting at the source would lose those.

To cut by terminal cells I need the width logic one character at a time. I will pull the loop body of displayWidth out into charAt, which returns a character's length in bytes and reports its width. displayWidth becomes a simple sum over charAt, with the same ASCII, control and invalid-byte rules as now. prefixOfWidth uses the same helper to find the longest prefix of at most a given number of cells. It stops just before the first character that would go over, so it never splits a multi-byte sequence. A zero-width character right after the prefix is still taken in, because it adds nothing. A wide character that would straddle the limit is left out, and the cut line may come in under the limit. That is fine.

In the row setup, after appendCellLines for each column, boundCell runs on that cell's lines. If the cell has more than kMaxCellLines lines, it keeps the first kMaxCellLines. Any line wider than kMaxCellWidth, and the last kept line of a cell that was too tall, is replaced by its prefix of kMaxCellWidth minus the marker width, with the marker appended. The cut strings go into owned_, a deque, so the string_views in lines_ stay valid as more are added. boundCell also fills lineWidth_, so the separate pass over lines_ goes away, and lineWidth_ must now be cleared before the column loop. The marker width is computed once into markerWidth_. The width of a cut line is measured again rather than assumed to be exactly the maximum.

Edge cases to keep in mind are lines of exactly 2048 cells, which must stay whole, and lines of 2049. Others are wide CJK characters at the boundary, invalid bytes, and a too-tall cell whose last kept line is short. That line still gets the marker even though it fits.

Tests should pin a 1 MiB note and a 100 KB name in a 2000-row table. Every line should have the same byte length, plus two bytes where a marker stands (three marker bytes replace one ASCII byte). Column widths should be 2050, and short cells should be padded to the cut width. The total size should stay at about 4 KB per row. A second test should pin the exact bound: 2048 cells whole, 2049 cut, and the cut landing on a character boundary when wide characters are involved.